The Angles, Show Rays and About menu entries in the main window do nothing when chosen. Each should open its own window: the angle window, the ray picture, and the About box. Repeated clicks should bring back the one already open instead of stacking up copies.

Right now MainFrm::BuildMenus creates mnuAngles, mnuShowRays and MNU_ABOUT and adds them to the menu bar, but only MNU_QUIT is connected to anything, so the other three are dead entries. The secondary window classes exist as frmAngle, PicFrame and frmAbout. MainFrm now holds one SingleWindow member for each, so I connect each action's triggered signal to a lambda that calls Show on the matching member. That keeps the rule that each window is open at most once in one place, instead of building a new dialog on every click.

The lambdas need different arguments. The angle window gets the main form itself, the ray picture gets program_ (the state it draws), and About gets nothing. Calling Show on these members means including the three window headers here, while the class declaration only forward-declares them. A test should check that triggering each action twice leaves a single visible window of the right type.